The game-wide values are named inconsistently. `mode` is lower camel case, but `Tongue`, `SoundOn`, `MusicOn`, `MusicFound`, `FairJudging`, `ProgramDir`, `RandomSource`, `FirstShow` and `Dragging` are capitalised like types or functions, so call sites are hard to read. They should all follow the lower camel case used for variables, and every user should be updated. The message box, language and information dialogs also expose their buttons as public member fields. Tests should reach those buttons in a read-only way, so the dialogs keep control of their own widgets.

The globals are declared in the game globals header and defined in its source file. Only `mode` is already lower camel case. The rest are capitalised, so `Tongue = -1` reads like a type or a static member and not like plain mutable state. I am renaming them to `randomSource`, `programDir`, `tongue`, `soundOn`, `musicOn`, `musicFound`, `firstShow`, `dragging` and `fairJudging`. The `German()` helper and its comment need to compare against `tongue`. These are plain globals with no aliasing, so the rename has to reach every reader and writer in the same step, or the build breaks.

The dialog key test fixture touches three of these globals. `SetUp` copies `Tongue`, `MusicFound` and `MusicOn` into a small `Saved` struct, and `TearDown` restores them, so one test cannot leak language or music state into the next. I am also renaming the struct's fields to `tongue`, `musicFound` and `musicOn`. They then match the globals they mirror, and the aggregate initialiser `{tongue, musicFound, musicOn}` keeps the same order. The row struct in the language test has a `Tongue` field that is compared against the global. It becomes `tongue` too, so `row.tongue` and the global read alike. The fixture and test-case names follow the test framework's capitalised convention, so they stay as they are.

The other part concerns the dialogs. The tests check focus through `dlg.yesButton`, `dlg.germanButton` and `dlg.okButton`, which are public pointer fields. A test, or any caller, could reassign them. I am making the dialogs keep these pointers private and expose them through accessor functions of the same name, so the tests call `yesButton()`, `germanButton()` and `okButton()`. The other choice would be to keep the fields public and rename only the globals. That leaves the dialogs' widgets writable from outside for no reason, since a test only needs to read the pointer and ask `hasFocus()`. The options dialog's `languageLabel` is still read as a field in this test. I am leaving it alone for now, and the options dialog's own members may need the same treatment later.

Other files change with this. The options dialog test has its own saved-state fixture with `SoundOn` and `FairJudging`, and its local `BackMode` should become `backgroundMode` to match. The music test saves and restores `MusicOn` and `MusicFound` through a pair. Production code that reads these globals also has to be updated: the dialogs, the music player and the main window probably all do. I still need to search the whole project for each old name, including comments that name them.

There are edge cases to watch. `tongue` is compared against -1, 0 and 1 in the language test, so the meaning of -1 as "not chosen yet" must not change. The options test depends on `musicFound = false` disabling the music button, so Tab passes over it. That needs the rename to reach the dialog code that reads the flag, or the build breaks.

Every test should behave exactly as before. The message box must still answer the focused yes button. The language question must still map its key sequences to `tongue` values and dialog results. Options must still close on Return, Enter and Escape without touching `tongue`, and toggle it to 1 and back to 0 on Return then Space. The information dialog must still focus its OK button. If all of these pass unchanged after the rename, I can trust it.